When a save is refused, the writer reports one catch-all "access denied", so nobody can tell why it failed. A read-only file, a folder the user may not write into, a file system mounted read-only, and a replaced file whose group, owner, access list or mode cannot be carried over all look the same. The message and the failure kind should name the real cause, so that the user can fix the right thing. Callers that only need "access denied" must keep getting exactly that. A writable file on a read-only mount must not be reported as a read-only file.

Today `failureOf` puts EACCES, EPERM and EROFS into the same `Failure::AccessDenied` bucket. The constructor throws that same kind when the file being replaced has no write bits or `faccessat` refuses it. `giveGroup` throws it when the group cannot be kept, and a refused `fchown`, `fsetxattr`, `fremovexattr` or `fchmod` in `takeOnReplaced` reaches it through `fail(errno, {})`. One errno can mean several things. EACCES from creating the partial file means the folder refused it. EPERM from `fchown` means ownership could not pass to the new file. The error code alone loses the context, and only the call site knows what it was doing.

So I will split the enum into four refusal kinds: a read-only file, a folder not writable, a read-only file system, and ownership not kept. `fail` gets a third argument naming which refusal an EACCES or EPERM stands for. It defaults to the folder case, because most `fail` calls come from making, writing or moving the partial file inside the target's folder. EROFS is different: it always means the file system, wherever it shows up, so `failureOf` maps it directly and ignores the argument. I considered a separate throw at each call site, but that duplicates the message building that `fail` already does. The default argument keeps untouched call sites correct.

In `takeOnReplaced`, the `fchown` under root, the `fsetxattr`, the `fremovexattr` and the `fchmod` pass the ownership-not-kept kind. The `fgetxattr` size query keeps the default. `giveGroup` throws ownership-not-kept for a group that would change hands. The `fstat` before it stays on the default.

The constructor needs care. With write bits set, `faccessat` may fail with EROFS on a read-only mount, and calling that a read-only file would be wrong because the file itself is writable. I will check errno only when the mode has write bits. If the mode has none, the short-circuit skips `faccessat` and errno is stale. A file with no write bits on a read-only mount still reads as a read-only file, which is the more useful thing to tell the user. The EROFS case goes through `fail(EROFS, {})` so it takes the generic message. The read-only-file throw keeps its "read-only for this user" message. The errno it carries also stays EACCES.

Every switch over the enum has to learn the new values. That covers the HRESULT mapping, the store's `rethrown`, and `writeFailure`, which I will turn into a full switch so the compiler catches a missing case. All four refusals still map to access denied in those places. Any other consumer of the enum probably needs the same look.

The existing test expecting `AccessDenied` for a read-only file and for a link to one now expects the read-only-file kind, and so does the viewer's output-file test. I want two new tests. The first runs as user nobody in a 0555 folder: a missing target and a writable one report folder-not-writable, a 0444 one reports read-only-file, and the folder is left unchanged. The second runs as root in a child with its own mount namespace and a read-only mount: missing and writable targets report the read-only file system, and a 0444 file still reports a read-only file. Both need root and skip otherwise.